The main log and the transfer log copy text in verbatim, and that text includes client input and file names from disk. If a name contains a line feed or carriage return, it splits one entry into two, and the second looks like a real log line. If it contains an escape sequence, that sequence reaches the terminal of whoever reads the log. In the transfer log, a blank in a path, host or e-mail address, or an empty user name, shifts every later field. That breaks the statistics scripts that split these lines on white space. Each entry should stay exactly one line with a fixed field count.

Today `CLog::Log` hands `text` to `StampLine` untouched, so whatever bytes the caller passes end up in `m_Pending` and in the file. `TransferLine` trims the user name of spaces, tabs, CR and LF, but it formats `m_RemoteHost`, `m_Path` and the user name with a bare `%s`. A path like "my file" therefore splits into two words, and a trimmed empty user name leaves no word at all. A reader that splits on white space then sees the wrong number of fields, and every later field lands in the wrong column.

In `Log` I want to replace each control byte (below 0x20, plus 0x7F) with "?" before stamping. Tabs are the exception: existing messages use them as separators and a tab cannot start a new line, so they stay. I'm putting this in `Log` itself rather than at each call site. Callers are many, and any one of them could pass a name from a client. Doing it at the single choke point covers all of them. The shared helper `EscapeControlBytes` in the text module gives me this, with a `keepTabs` switch. It works as a byte-for-byte replacement, so the text keeps its length and stays readable.

Transfer lines need stricter treatment, so I'm adding `TransferField`. An empty text becomes "_". Every control byte, tab included, becomes "?". Every space becomes "_". Host, path and user name all go through it. For the user name I'm switching from the hand-written trimming to the shared `Trim` first, so a name made only of blanks ends up as "_". I still need to check that `Trim`'s blank set covers the same space, tab, CR and LF the old code stripped. Without that, a tab left at the edge would turn into "?" rather than disappear. The fixed fields ("_", "ftp", 0, "*") and the date keep their current format.

While I'm in this file, I'm adding `FilePatterns`. It returns the four configured file names under the lock: main log, control debug, data debug and transfer log. Empty entries mean that file is off. Other code probably needs this to recognize the server's own files, and the header has to declare it along with `TransferField` and include `<vector>`. Listings likely need the same control-byte treatment for names, which is a separate piece.

Tests should pin both behaviours. For transfer lines: a record with a blank in the host, a tab and a newline in the path, and a padded e-mail containing spaces must still split into exactly 17 words. The host, path and user fields must read "host_name", "C:\ftp\my_file?name?.txt" and "me_and_you@example.org". A user name of only blanks must show "_". For the main log: a message containing LF, CR, ESC and DEL must produce exactly one line feed in the file. Each of those bytes must appear as "?", and the tab must survive unchanged.